The chapter model test does more than its purpose needs. Besides checking that a chapter name shows without line breaks, it pins the exact role numbering and role names, the total role count, and several unrelated role values and invalid-data cases. These details are incidental, so any harmless change to roles breaks the test. The test should check only what matters: the displayed name has its line breaks stripped while the stored chapter name keeps them.

Right now rolesStartAtUserRoleAndNameShowsWithoutLineBreaks in ChapterModelTest does two jobs. It compares roleNames() against exact entries ("localId" at Qt::UserRole + 1, "localVolumeId" at + 3, "ouderNum" at + 5, "BookId" at + 10). It asserts a total of 10 roles. It reads the volume id 5 and book id 77 from the row and checks that Qt::UserRole + 7, DisplayRole and an out-of-range index give invalid data. Only the middle part describes behaviour anyone relies on: the UserRole + 4 value of a name containing "\n" comes back as "第一章", while getItem(0).chapter.name still holds the raw "第一\n章". Everything else locks in the model's internal layout. The outline model tests are being trimmed the same way, dropping their role-table test, so the suite is moving toward behaviour and away from role enumerations.

I'll rename the slot to nameShowsWithoutLineBreaks and keep just the model setup, the row index and the two name comparisons. I'm not moving the role checks elsewhere, because their only effect is to block harmless refactors. The private slots declaration has to change along with the definition, or the compiler won't accept the definition. The three remaining tests stay as they are. What the test should pin down is the split: the displayed name loses line breaks, and the stored name does not.